An Ogg Opus or Vorbis lossless cut writes a comment header holding only the vendor string, then adds the tags to the finished file afterwards. When the output goes to a stream instead of a named file, the tags are lost. Every cut should carry the source's tags.

Today `TOggPacketCopyOut::WriteHeaders` builds the comment header with `MakeOpusTags(index.Vendor)` or `MakeVorbisComment(index.Vendor)`, and both write an empty field list through `AppendEmptyComments`. `CompleteFile` then calls `WriteXiphTags` on the file. It does that only when the output is not `StreamAssigned`, there is a `WideFileName`, and `XiphTags()` is not empty. So a stream-assigned output gets no tags at all. Rewriting the file after the copy is also a second pass whose failure discards a finished cut. The sink already has the tags when it writes the headers, so they belong in the comment header from the start.

I'll give `MakeVorbisComment` and `MakeOpusTags` a `const TXiphTags&` parameter that defaults to empty, so other callers keep their behaviour. That means including `tags/xiph_tags.h` in both headers. Both builders then emit the vendor string plus the fields and pictures through `AppendComments`, and the post-write step in `CompleteFile` goes. The class comment needs updating to match; I'll also correct its Opus lead-in figure from 80 ms to 200 ms. A test should check that a cut from the start to a set end carries exactly the source's tags.